After the store reopens on a nearly full volume, deleting keys whose values compaction has moved into segments does not reliably give that space back to new puts. Every deleted value should free its room, wherever it is stored, so a store that filled the disk can recover once keys are removed.

The FullDisk test fills the volume until puts are refused, deletes the last raw key, closes and reopens the store. It then deletes only every other key, with the loop starting at index 1 and stepping by 2, and waits until a 1 MiB PatternReader value can be put. Deleting half the keys is probably enough to free room through values that still sit on their own. So the test never shows whether deleting values that compaction has moved into segments gives their space back. That path is where reclamation can fail: a segment keeps holding bytes for deleted entries until it is rewritten or dropped.

I plan to make freeing work for segment-resident values too; the fix itself is in other files and still needs a look. In this test, the loop will delete every key from index 1 through the end, not every other one. That includes the values compaction packed into segments, so the wait for a successful put depends on segment space being reclaimed. The comment gets a clause saying so. The test should pin down that, after reopening on the nearly full volume and deleting every key from index 1 on, a large put succeeds within the wait.